The preview's "after" picture is made by a separate JPEG path that encodes and decodes on two threads at once. That path duplicates Save's encoding and is harder to reason about. The preview should reuse Save's encoding and show exactly what loading those bytes gives.

Today `GKitImage::encodedAndShownIn` has two paths. For BMP it already calls `encoded()` and then `loadScaledFrom`. For JPEG it calls `imaging::encodeJpegDecodingAlong`, which decodes the bytes on a second thread while they are produced, can stop between rows when `wanted` turns false, and hands the result to `holdDecoded`. The JPEG settings come from the `jpegSettings()` helper, and the header forward-declares `JpegSettings` for it. I want one simple route instead. `TPreviewWorker::encodeAndDecode` calls `picture.encoded()`, checks `wanted(request.number)`, and only then calls `loadScaledFrom` on the bytes to fill `outcome.after`. The shown picture is then by construction what a file of those bytes gives.

The cost is that a superseded run can no longer stop partway through encoding. It still encodes fully and only skips the decode, and its outcome is dropped anyway. With `jpegSettings()` gone, I build the settings inside `encoded()`. I also remove the `JpegStream.h` include and the `JpegSettings` forward declaration. `scaleDivisor` now has no use outside its own file, so it moves into an anonymous namespace and leaves the header. `encodeJpegDecodingAlong` probably has no callers left, and that still needs a look. Tests should check that the preview's after picture matches `loadScaledFrom` of `afterBytes` for both JPEG and BMP. They should also check that an unwanted run leaves `after` empty.